Several call sites in the GTK shell sources are not laid out the way the project's code formatter would lay them out. The worst are long signal connections whose lambda bodies hang far to the right. Bring them in line so that running the formatter leaves them untouched and reviews no longer pick up layout noise.

In the window-state plugin, the g_signal_connect_data call for "configure-event" keeps all its arguments aligned under the opening parenthesis. That pushes the captureless lambda body, which calls remember with the label held in the heap std::string, and its destroy-notify deleter deep into the line. The formatter's layout for this call, whose lambda argument does not fit on one line, is to break after the open parenthesis and indent the arguments by four. I am reformatting to that layout and not restructuring the code, for example by naming the lambda as a free function. The goal is formatter conformance with no change in behaviour.

The connected callback, the heap-allocated name, its deleter and the FALSE return all stay the same. The menu, shell and dialog files have the same kind of drift, so they get the same pass. The delete-event connection right below probably gets a look too. There is nothing new to test here. The check is that the formatter reports no differences and the existing window-state behaviour still passes.